Turning flattened XML records into batch rows is too slow when streaming large files. Keys are usually only a few bytes long and nearly always arrive in the same order as the batch's columns, yet each key still pays for a general lookup and a library byte comparison. Records whose keys come out of column order, or that repeat a key, pay extra by writing a value and then rewriting it. Placing rows should be cheaper in the common case and no worse otherwise. The output must not change: column order, null filling, and the rule that a repeated key's last value wins.

Today `place_row` makes one walk over the record's pairs. For each pair it calls `column_for(pair, next)`, which first checks up to `kLookAhead` columns starting at the guess, comparing hashes and then the strings with `==`, and only after that consults `column_index_`. If the column found lies before `next`, that column already has an entry for this row, so `Column::replace_last` pops that entry, cuts `bytes` back and pushes the new value. Otherwise it pushes nulls up to the column, pushes the value, and at the end fills every remaining column with null.

The cost sits in the common case. Almost every key matches the column right after the previous key's, but reaching that match still takes a call into `column_for` and a string comparison that for keys of a few bytes ends in a `memcmp` call. The out-of-order path writes a value, then undoes and rewrites it, so the byte buffer of a column can be written twice in one row.

I will check the guessed column inline in `place_row`, comparing the hash first and then the key with a new inline `same_bytes`. It compares lengths, then uses two overlapping 8-byte words for keys of 8 to 16 bytes, two overlapping 4-byte words for 4 to 7 bytes, a byte loop below 4, and `memcmp` only for longer keys. Since the caller has already tried `guess`, `column_for` starts its look-ahead at `guess + 1` and also uses `same_bytes`. `RecordBuilder::same_key` can use the same helper.

For placement I will not keep patching a walk that has already begun. Instead I resolve every pair's column first into `row_columns_`, noting whether the positions strictly rise, that is whether each one is at least the previous one plus one. If they rise, the old merge-like walk works unchanged on the saved positions. If they do not, which covers keys in another order and any repeated key, I fill `row_slots_`, one entry per column, with the index of the pair for that column, or `kNoPair`. Later pairs overwrite earlier ones, so the last value wins. Then one pass over the columns pushes each column's value or null. This writes each column exactly once per row, so `replace_last` can go. Both scratch vectors live on the object so that steady streaming does not allocate. One subtlety: any new columns are now created by `column_for` in the first pass, before any column has this row's entry, so I take `n` from `column_values_` only after that pass. That way a new column gets its value or null from the second pass like the others, and `column_for`'s backfill for earlier rows has to produce exactly `row_count_` nulls, which I need to confirm.

Edge cases: a repeated key whose last occurrence has no value must come out null, not the earlier value. A record that introduces a new column while its other keys are out of order must still give that column its value in this row. An empty record gives a row of all nulls. Keys of length 0, 3, 4, 7, 8, 16 and 17 sit on the boundaries between `same_bytes` branches.

Tests should pin down output equal to the old behaviour. That means records with rising keys that skip columns, reversed keys, a repeated key with and without a value, and a new key appearing in an out-of-order record, each checked for values, nulls and column order. `same_bytes` needs its own tests across those lengths, with keys that differ only in the first byte, only in the last byte, and only in a middle byte of a 9 to 15 byte key, where the two 8-byte words overlap.